The code that decides whether a workbook's source file changed since it was read calls POSIX `stat` directly and reads the entry's change time from `st_ctim`. That does not build on Windows, which blocks the Windows build of the whole project. POSIX systems should keep detecting changes exactly as they do now. On Windows, a file should count as changed when its size or last write time differs, and it should then be read again. A file that is gone or is no longer a regular file should be treated as before, as nothing lost.

Two places reach into `struct stat` today. `StampOf` stats the path and gives up on a stamp when the call fails, the path is not a regular file, or the size differs from the one given. Otherwise it records `st_ctim`, `st_dev` and `st_ino`, alongside `fs::last_write_time`, unless either time is within two seconds of now. `ChangedSinceRead` stats again and treats the file as unchanged only when the size, write time, ctime, device and inode all match the stamp. Both depend on `<sys/stat.h>` and `st_ctim`, and on `path.c_str()` being a narrow string. None of that holds under MSVC, where `c_str()` gives `wchar_t` and the stat structure has no `st_ctim`.

I don't want a second `#ifdef` inside each of the two functions. Instead I'll pull what the file system reports beside the bytes into one small record: size, entry change time in nanoseconds, device and inode. One function returns that record as an optional, empty when there is no regular file. The platform split then sits in one place. On POSIX it is the same `stat` call as now, so behaviour there does not move. The include of `<sys/stat.h>` goes behind `#ifndef _WIN32`, and `<optional>` comes in. The `Nanoseconds` helper folds into the POSIX branch.

On Windows the standard library gives no entry change time and no file number. That branch checks `fs::is_regular_file` and takes `fs::file_size`, failing to an empty optional on any error. It leaves the change time, device and inode at zero. I considered calling the Win32 API for a file index and change time. That adds a platform header and handle juggling for a gain I can live without for now. Size plus last write time is a weaker test, and I'll say so in a comment: a file that differs in either is read again.

The zeros need checking against the logic around them. In `StampOf` the recency test `now - entry->changed <= kRecent` with a changed time of 0 yields a huge difference, so it never marks the stamp recent on its own. The `fs::last_write_time` two-second check still guards against same-tick writes, since it runs on both platforms. The stamp then stores zero for entry time, device and inode. `ChangedSinceRead` compares zero against zero, so those fields simply drop out of the decision on Windows, leaving size and write time. The "gone or not a file" path still breaks out of the loop with nothing lost, now through the empty optional. Both the `is_regular_file` and the `stat` route follow symlinks, so a link to a file is treated alike on both platforms.

Nothing else in these functions should need to change shape. The `FileStamp` fields keep their types. The build files probably still need a look, to make sure this file is compiled for Windows at all and that nothing else in the project pulls in `<sys/stat.h>` unguarded.

Tests should pin down a few cases. An untouched file, stamped well after its last write, is not read again. A file whose size changes is read again. A file rewritten with a new write time is read again. A path that was deleted or replaced by a directory reports nothing lost. On POSIX, a file replaced by another with the same size and an identical write time is still caught, through the inode or ctime. On Windows, the same case is accepted as unchanged, since that is the stated limit.